Several test files each carry their own private copy of the same helper: a QObject that registers itself as the desktop "file" URL handler, so that files the program would open in another application are recorded in a list instead. The copies are nearly identical, some are named differently (OpenedFiles, DesktopOpens), and one has an extra constructor argument. Each copy also forces its file to be run through moc. I want one shared helper that every such test uses, so the behaviour is defined in one place and the test files stop repeating it.

Right now this test file defines a local OpenedFiles class in its anonymous namespace. The constructor calls QDesktopServices::setUrlHandler("file", this, "Open"), and the destructor unsets the handler. The Open slot appends url.toLocalFile() to a public QStringList called paths. Because the class is a Q_OBJECT with a slot, the file ends with #include "AnalysisExportTest.moc". The same class appears in the sensor-data Excel test and in the analysis export flow test. The capture wizard flow test and the capture wizard unit test each have a DesktopOpens variant. The unit test's version takes the handler method name in its constructor, so that a name the desktop does not know makes every open fail.

Keeping five copies in sync is the problem. They already differ in name and in a constructor parameter, and each one drags moc processing into a test source. I am moving the helper into testsupport/OpenedFiles.h, next to IsolatedTest, and switching every user to it. A shared base fixture that owns the handler is one alternative. I am not doing that, because the tests create the recorder at specific points, such as just before sheet.OnOK() in the wizard test, and sometimes in the middle of a test. A standalone RAII object keeps that scoping.

In the shared class I want the list accessed through a Paths() accessor instead of a public member, so callers only read it. Every use in this file changes from opened.paths to opened.Paths(). That covers equality against QStringList values, .size(), and .isEmpty(). The other test files change the same way. With the class gone, this file no longer needs QDesktopServices or the .moc include. QFile, QObject and QUrl stay included because other code in the file may still use them, and I should check that before dropping any of them. The DesktopOpens users become OpenedFiles under the same variable name, desktop.

The unit test's DesktopOpens comment talks about a failing-open mode through an unknown handler method name. The shared header needs to keep some way to do that if any test there still relies on it. I should check whether the header accepts a method name, or whether that wizard test constructs it plainly. Either way, no test that currently expects a failed open should silently start succeeding. The header will likely also need its own moc handling in the testsupport target. The build files for that target need a look so the Q_OBJECT class is processed there. Otherwise the tests will fail to link on the missing vtable or metaobject.

Edge cases: only one "file" handler can be active at a time, so two live recorders would conflict. The destructor unsets the handler on scope exit just as the local copies did, which keeps tests from leaking the handler into each other. Order matters too. The flow test expects {text, workbook} in that order, so Paths() must return entries in the order they were opened.

For testing, the existing assertions are the check. The text export opens WorkPath("out.txt") twice. The empty-set case leaves exactly one path. A file open as a recording is never written over and opens nothing. The tracking sheet opens sheet.xlsx, and the template case opens from-template.xlsx. Every one of these must still pass with the shared helper, along with the sensor-data, flow and wizard tests, and that confirms the consolidation changed no behaviour.